The log pane now puts plain texts that arrive together into one paragraph, one line each. Tests that read "the line at the cursor" through the block's text, or compare a batched pane's HTML against one appended per text, break. The test helpers need ways to get one line back and to produce per-line HTML, so the tests still check what the user sees.

This header declares the shared test helpers. Until now the tests read a pane's current line with cursor.block().text(), and compared pane HTML straight against a reference document built with one append per text. Once several plain texts share a paragraph, separated by QChar::LineSeparator, block().text() returns every line in that paragraph. The batched pane's toHtml() also stops matching the reference, even though the pane looks the same. I don't want to loosen those tests. I'd rather give them helpers that recover the per-text view.

lineAt takes the block text and the cursor's position in the block. It searches back and forward for the nearest line separators, so it returns the whole paragraph when there is none. htmlWithAParagraphPerLine clones the document and turns each separator into a block break that keeps the char format, so the original pane stays untouched. I only need forward declarations of QTextCursor and QTextDocument here. The find, follow and datagram tests switch to these helpers, and the select-all check now compares the copied clipboard text with a newline.